The player logic tests cover fast-forward doubling but say nothing about what happens to the player's bookkeeping when the session reports a rate change or a capabilities change. We want tests that pin this down. A rate asked for while a seek is in flight should wait for the seek to be confirmed. A confirmed or failed rate change should leave the right rate in force while the requested rate stays put. Capability events should turn seeking off and on, and an event that carries no value should change nothing. Without these tests a regression here goes unnoticed.

The player logic already reacts to MESessionRateChanged and MESessionCapabilitiesChanged. It keeps a rate in force (StateInForce().fRate), a requested rate (RequestedRate()), a pending mark (PendingMark()) and a seek capability (CanSeek()). The existing test only shows fast-forward doubling until the session refuses. No test says what the rate in force is after a failed change, or whether a rate asked during a seek waits. A change in how events are handled could move any of these fields without a failing test.

These cases share one start state, so I plan a single table-driven test rather than one test each. Each row starts from THarness::Playing() at rate 1. It runs its own steps, then checks the rate in force, the requested rate, the calls recorded on the fake session, the pending mark and CanSeek. It also checks that the state is still Started. SCOPED_TRACE with the row name tells me which row failed. I build the events with small lambdas that fill in a TSessionEvent. For rate rows they set Status, HasRate and Rate, and for capability rows they set HasCaps and Caps. After each Raise the lambda pumps, so the player has handled the event before the checks run.

The seek interaction is the subtle part, so it gets two rows. In the first, I call MovieSeekAbs(30'000'000) and then MovieFastForward. The fast-forward should be accepted but not sent. Only "StartAt 30000000" is recorded, the mark stays PendingSeek, the rate in force stays 1 and the requested rate becomes 2. In the second row, the same steps are followed by MESessionStarted confirming the seek. Then "SetRate 2" goes out and the start is given again with "Start". The rate in force becomes 2 and the mark is PendingCommand, because that start is not yet confirmed. For the rate events, a successful change keeps the requested rate and makes it the rate in force. A failed one (E_FAIL carrying rate 1) leaves 1 in force, the rate the session kept, while RequestedRate still says 2. In both cases nothing is pending afterwards.

For capabilities, START|PAUSE without SEEK should clear CanSeek. A second event that carries SEEK should set it again, which shows the flag follows the latest event and does not stay cleared. An event with HasCaps false must be ignored even though Caps is 0. Otherwise a value-less event would quietly turn seeking off. None of the capability rows should issue session calls or touch the rate.

I expect nothing outside the test file needs to change, as long as the harness already exposes these accessors and Raise accepts a full TSessionEvent. Both probably do, since similar assertions exist elsewhere, but I will confirm. The rows pin down three things. A rate change sent during a seek would show up as an out-of-order call list. Letting a failure overwrite the rate in force with the requested rate would break the E_FAIL row. Misreading a value-less capabilities event would break the last row.